The lookup of the user's private runtime folder, used for locks and sockets, lives inside the single-instance lock code. Other parts of the program that need the same folder have to reach into the instance-lock module to get it. The folder should come from one shared platform place. The instance lock should use it and keep its current lock-file behaviour.

Today the instance-lock source defines and exports UserRuntimeFolder. It prefers $XDG_RUNTIME_DIR/haulwise when that variable is set and the folder exists. Otherwise it uses haulwise-<uid> under QDir::tempPath(). It then calls ensurePrivateFolder, which does a mkdir with mode 0700 and tolerates EEXIST. It lstats the path and requires a directory owned by getuid() with no group or other permission bits. If any check fails it returns an empty string, and lockPath passes that on as an empty path. This is really a platform concern, not a lock concern, and keeping it here ties every socket user to the lock's header. I want the lookup to live with the other platform helpers under platform/win, as win::runtimeFolder, with lockPath calling it. The now unused QDir and sys/stat includes go, and the header comment points at the new home. I am not leaving a forwarding wrapper, because callers are better off pointing at the real owner.

Every former caller of shell::UserRuntimeFolder needs switching, so I have to search the project for them. Tests that used to pick up InstanceLock.h through other headers may now need to include it directly. The new helper should keep the same rules: the XDG-then-temp fallback, mode 0700, the owner and permission checks, and an empty result on refusal. Tests should pin that down, along with the fact that lockPath still yields an empty path when the folder is refused.